The simulated head checks steering requests against the wrong axis limits. Vertical steering is checked against the Z steering limits and horizontal against the X limits. The configuration view pairs them the other way round: its steering bar spans min X to max X and shows vertical steering. Steering should be limited by the same axis that view uses, so requests are accepted or rejected consistently.

Today, when ApplyBeamSetting handles kSteering, it limits the first value (vertical) against steeringZDeg and the second (horizontal) against steeringXDeg. The comments on those fields match that: X is labelled horizontal and Z vertical. The configuration view treats X as vertical, so the simulator rejects or clamps values the view would allow, and the reverse. I'll swap the limits in the call, checking vertical against x and horizontal against z. I'll also fix the field comments in SimSettingSet so nobody puts the mix-up back. I won't rename the fields, because that would touch every configuration that sets them. The non-steerable case still falls back to default SimLimits for both axes, so nothing changes there.

The existing test sends 0.1 and -0.2 rad, which probably fit under either pairing and so prove nothing. I'll change it to about 25 degrees vertical and -5 degrees horizontal. Those are chosen to sit inside the X and Z limits respectively, and they should fall outside the swapped limits in the test fixture; I still need to check that. Then the test confirms both values are accepted silently and stored in verticalSteeringRad and horizontalSteeringRad.